Today `--method depth` refuses any `--out` that is not a .png. Users want to write Depth's picture as an SVG or PDF as well. The result should look like Depth's own pixels, including where surfaces pass through each other, as a torus or a Klein bottle does. `--method all` should stay PNG-only.

Right now `CombinationProblem` rejects `--out` with any extension but .png when the method is "depth" or "all". The reason given is that Depth writes pixels rather than the primitives a vector file is built from. Because the renderer can now cut cells into pieces ordered for the eye and record them, Depth can produce a vector file. So I narrow the check to "all" only. For "all", `--out` still gets the Depth picture, alongside the three runs and the marked differences, which stay pixels. I also rewrite the comment to say so. The message text is unchanged and still uses `options.Method`, so it now only ever reads "--method all …". The exact extension comparison against ".png" also stays.

Other places follow from this. The usage text should say "all: PNG only". The refusal test should switch its depth/d.svg case to all/d.svg, and the d.PDF case stays. A new test should run depth into .svg, .pdf and .png for a torus and a Klein bottle. It should check that the rendered SVG stays close to the PNG, within a bounded mean difference and share of interior pixels that are off. Running past the piece limit ends in a refusal rather than a partial file.